Two test fixtures that check which commands the simulated qvio board received each carry their own copy of the "commands since the last mark" logic. The copies strip the trailing CR differently. I want one shared way, kept with the simulator process handle, so that all such tests read the transcript the same way.

Today `QvsimProcess::transcript` returns every line a device has received. Each fixture keeps its own `seen` counter and slices off the lines past it. `QvioBoardTest::sent` strips an escaped `"\\r"` only when it ends the line. The IoBoard e2e test instead cuts at `rfind("\\r")`, which truncates at the last `"\\r"` anywhere in the line. The two copies can therefore disagree.

I'll move the logic into `QvsimProcess` as a non-const method. It keeps a per-device count in a `std::map<std::string, size_t>`, so counts for different devices stay separate. Any fixture sharing the process shares the mark, which works because each test marks before it reads. The header needs `<map>`. The fixtures drop their `seen` fields: `mark()` calls the method and discards the result, and `sent()` returns it. On the first call for a device, every line comes back. I'll use the stricter check that strips only a final `"\\r"`.

Tests should pin down three things: only lines after the mark come back, a trailing CR is removed while an inner one stays, and devices are tracked separately.